When the input includes an empty path (a journey with no touches), the logistic fit should not count it as an observation. Today such a row can change the design, the log-likelihood and whether the covariance is defined. It should be dropped, so that results depend only on journeys with touches.

The CollinearDesignHasNoCovariance test fits only single-touch paths, so the touch counts for A and B add up to the intercept and vcov comes out with NaNs. If an empty path with its own conversion and non-conversion counts reached the design, it would give a row with all touch counts at zero and only the intercept set. That row probably breaks the collinearity, makes vcov finite, and adds its own terms to loglik. An empty path says nothing about any channel, so the fit should skip it, just as it already gives nothing for A > B, whose counts are both zero.

The fix belongs where fit_info builds the rows. Paths with no touches should be skipped there, not patched up after the fit. I extend this test with an "" entry that has nonzero counts. The test then checks that vcov keeps its 3 rows and still has NaNs, and that loglik still equals the value from A and B alone. Any other callers that count observations probably need a look too.